The namespace reachability tests start this test program again as a helper, and that helper is written as a gtest case. In every ordinary run it shows up as a skipped test. It also depends on the child being started with a gtest filter. The program should play its helper part without appearing as a test at all.

Right now SupportHelper.Mode is a normal TEST. It reads CMS_SELFTEST_ECHO or CMS_SELFTEST_SEND, runs EchoOnce or SendAndAwaitEcho, and calls exit() with the result. When neither variable is set, it calls GTEST_SKIP. ExpectReach starts the child with "--gtest_filter=SupportHelper.Mode" so that only this case runs. That means every normal run reports a skip, and the child only behaves if gtest starts up and parses the filter. I'll move the check into a namespace-scope const bool that is set by an immediately called lambda. The check then runs during static initialization, before main and before any test. When neither variable is set, the lambda returns false and nothing else happens.

I'll switch to _exit so the child skips atexit handlers and static destructors. The catch is that _exit does not flush stdio, so any output the helpers rely on would need flushing first. That still needs a look. The platform-net probe does the same thing, closing its ofstream in a scope before it calls _exit. Because this code runs before main, it must not rely on statics in other translation units having been built yet. The child's argv can then be just SelfExe(). The reachability tests should still pass, and SupportHelper.Mode should no longer be listed.